The entry filter tests no longer match the project's formatting rules. Running the code formatter over the file rewraps several long lines: the list of typed query steps, one of the sort-order cases and the row-index lookup. This makes formatting checks fail and scatters unrelated whitespace noise into later diffs. The file should come out of the formatter unchanged. The tests must keep exactly the same cases and assertions, so that no test behaviour shifts while the layout is brought into line with the rest of the codebase.

The test file currently has three lines that run past the column width the formatter now enforces. The first is the steps array in TypingOnOrBackGivesTheSameRowsAsTypingAfresh, which holds the sequence of queries typed on and backed off. The second is the SortKey::Version ascending case in the sorted-columns table. The third is the line that computes an entry's index in the list with std::find so the test can check RowOfIndex. Other files are being reformatted in the same pass. Some long calls are wrapped and some short constructors and initializer lists are joined onto one line. That pattern probably means the formatter settings changed, not the code itself.

I'll apply exactly the layout the formatter chooses rather than hand-tuning the breaks or fencing the lines off with format-disable comments. Suppressions would leave the file inconsistent with its neighbours and would need upkeep whenever the rules move again. For the steps array, the break goes right after the opening brace so all eleven query strings stay together on one continuation line. For the Version case, only the expected ID list drops to its own line; the key and the order stay on the first line, as in the surrounding cases that still fit. The index computation breaks after the assignment, and the size_t cast and the subtraction from list.begin() stay intact.

Nothing semantic moves. The same strings, the same expected ID orders and the same expressions remain, so each step still has to match a freshly built filter, and the equal-key catalogue ordering is still checked. No new test is needed. The existing tests should pass with identical results, and a dry run of the formatter should report no changes for this file.